A copy of the game that starts where its user folder's lock file cannot be made keeps retrying the lock before each save. Today it stops saving only while another copy is running and holding the lock. If that copy has saved and quit, or the file system refuses a lock on a file this copy made, the outcome is wrong or undecided. The first case lets stale profiles overwrite newer saves. Any lock file this run did not make should end its saving for good, with a clear log.

Right now `MaySave` calls `TryAgain` and goes on saving whenever the lock still isn't held. It sets `heldElsewhere_` only when `IsHeldElsewhere` reports a live holder. A copy that started later, made the lock file, saved and exited leaves a file nobody holds. The unlocked copy then either keeps saving or takes the lock on that file and saves over the newer profiles. So the condition has to be "a lock file appeared that this run did not make", not "someone holds it now". I'll rename the flag to `savedElsewhere_` and set it when the lock object says the file is taken or is held elsewhere. Whether `IsTaken` means exactly "made by someone else" on every platform still needs a look in the lock class. The other case is the file system refusing a lock on a file this run created. That file stays, so any later copy stops at its start. This copy can keep saving, and `locksRefused_` makes that stick without retrying.

The retry logic moves into `TakeLock`, and the repeated warning moves into `LogStillUnlocked`. That warning now logs once per new reason instead of only at `SetLog`. Once the lock is taken, the log file that could not be opened at the start is opened late. When the folder turns out to be taken, the log file may belong to the other copy, so it is closed before the error is logged. The class comment must describe the broader rule. Tests should cover three cases. A lock file made and released by another copy between saves must make `MaySave` false for the rest of the run. Refused locks on our own file must keep saves going. An unchanged reason must not be logged twice.